Every failing console-setup step is currently tested by two death tests. One only checks the exit status of 1, and the other also checks where the call log stops. The first adds nothing but extra child processes and upkeep. Each step should be covered by one test that checks both properties.

ConsoleSetupFailure has two parameterised tests per failing_step. EndsTheProcessWithStatusOne starts before setup, marks step.function as failing in scripted::state(), runs os_init(), and falls back to std::exit(99). It expects ExitedWithCode(1) with an empty pattern. StopsAtTheFailingStep runs the same scenario and matches the end of the call log against step.last_calls. Assuming it also asserts ExitedWithCode(1), which I still need to confirm in its body, it already covers the first test. The duplicate doubles the death-test runs for every parameter and leaves two places to update when the scenario changes.

I'll delete EndsTheProcessWithStatusOne and keep the other test. Merging them is not needed because one already checks both. I'll also extend the comment above failing_step so it names StopsAtTheFailingStep as the test that checks both the exit status and that no later step runs.

StopsAtTheFailingStep must keep exiting with 99 when os_init returns. A run where no failure happens then cannot pass as status 1.